When flashing a board, the tool does not check whether that board already took newer firmware in an earlier run. Records in an SQLite or PostgreSQL database should be consulted by serial number. An older package should then be noted or refused, so boards are not silently downgraded.

Today, DeviceRecord carries the firmware version, key id and trusted comment, but not the package's security counter. RecordWriter can append records and report what is waiting, but nothing in it can ask what a board had before. I am adding security_counter to the record, defaulting to 0 for loose files or packages without one. I am also adding a virtual board_history(serial) that returns a small summary: whether the destination was consulted, whether it holds any success, the highest counter, and the latest success's version. The default returns an unconsulted history, which fits JSON Lines: the caller can say once that such records are not consulted, instead of pretending the board is new. A database that cannot be read must come back as an error, never an empty history. Otherwise an outage would quietly allow a downgrade.

The SQLite and PostgreSQL writers override this. The SQLite side gets a serial index migration. PostgreSQL reads over its own connection and folds in this run's pending records. Tests should pin down three things: an unreadable database refuses the board, a board without a serial is skipped, and a lower counter is refused unless older firmware is allowed.